The almanac has French wording for twilights, moon phases and seasons, but nothing for eclipses. The day sheet is about to show the next solar eclipse visible from the observer's place and the next lunar eclipse. For that it needs French names: the kind of each eclipse ("totale", "annulaire", "pénombrale"…), a full title such as "Éclipse totale de soleil", and labels for the local contacts of a solar eclipse. These labels should say "totalité" or "annularité", whichever fits the eclipse.

This wording file holds constexpr string tables in an anonymous namespace, like kDawns and kDusks, plus small lookup functions such as TwilightKindWord that index them with .at(). Eclipse text should follow the same pattern. I add two arrays ordered by SolarEclipseKind (partielle, annulaire, totale, hybride) and LunarEclipseKind (pénombrale, partielle, totale). I index them by casting the enum to std::size_t, so the array order has to match the enum declarations in lunar/eclipses.h, and .at() throws only if a value falls past the end of an array, not if the order drifts. The titles are built as strings. French puts the adjective between "Éclipse" and "de soleil"/"de lune", so I compose them rather than keeping a second table of full titles. The JSON side keeps its own English keys for scripts, but it also emits these words as its "name" fields.

The contact labels depend on the kind. A switch over the new EclipseMoment enum gives "Début", "Maximum" and "Fin" for every eclipse. For the central moments it gives "totalité" when the kind is Total and "annularité" otherwise. Partial eclipses have no central contacts, so the callers skip those anyway. The open question is hybrid eclipses: they fall under "annularité" here, which may be wrong at a place that sees totality, and that needs a look. End falls through so that the function always returns. The header needs the declarations and an include of lunar/eclipses.h. Tests should check every kind word and title, the central labels for Total and Annular, and the fixed labels.